The ifcsplit text module carries its own Unicode white-space trimming. The header reader also has its own ASCII case-insensitive compare, and other parts of the tree repeat the same kind of helper. We want a single shared implementation of each, so that every caller trims and compares text the same way and there is less duplicated text-handling code to maintain. Behaviour must not change.

Right now the STEP header reader decides whether a line ends the header with a local equals_ignoring_ascii_case. That helper upper-cases ASCII letters and compares byte by byte, and ends_header checks the size before calling it. For trimming the reader uses trim_white_space, trim_white_space_start and trim_white_space_end from the scanner's step_text module. Those functions walk UTF-8 with ICU and drop code points that have the White_Space property. The same needs exist elsewhere: the update HTTP code already uses sys::equals_ignore_case, and fw::Headers::get hand-rolls a tolower loop. I want the trimming in a sys white-space header, with case-insensitive comparison going through sys::equals_ignore_case. Then ends_header comes down to two calls, and read_step_header calls sys::trim_white_space_start. The explicit length check of 5 can go, because an equality compare already rejects strings of different length. This assumes sys::equals_ignore_case does exactly that and is ASCII-only, which I still need to confirm.

Beyond this file, the trim functions and their is_white_space helper come out of step_text and its header, and the header comment drops "white space trimming". piece_name_of switches to sys::trim_white_space. Headers::get uses the shared compare. The trimming test moves to the sys white-space suite unchanged. It checks that C0 controls, NEL, NBSP, LINE SEPARATOR and the ideographic space are trimmed, and that U+200B and U+FEFF are kept. The test needs to show that the moved code keeps exactly the Unicode semantics.